When entries are copied from a compressed package into another compressed package, every byte is inflated and then deflated again. That wastes CPU time on large packages. Whole stretches of the old deflate data that a run of entries fully covers should carry across as they are.

Today the inflating package data reads through CompressedPackageReader into a scratch buffer. It inflates everything, skips to each entry's offset, and hands plain bytes to the sink. The compressed writer then runs them through ParallelDeflate again. The old deflate stream is already split into byte-aligned segments, so a segment lying wholly inside a run of entries could be passed across without recompressing it. For that, the writer has to accept raw deflate data, and the sink interface has to say so. I give PackageSink a takesDeflated() query, defaulting to false, and a writeDeflated() call. The progress wrapper forwards both and advances progress by the plain length. CompressedPackageWriter overrides both and passes the call to ParallelDeflate, which flushes its pending blocks and combines the Adler-32.

The reader has to start at the deflate data, which means skipping the magic, the plain length and the two-byte zlib header. I name that offset CompressedDeflateStart in this header so the segment reader can be opened there. Partial segments still have to go across as plain bytes. A test should pin down that a multi-entry copy comes out identical, whether segments are passed whole or split across entry boundaries.